The results table's layout header leaves two things untidy. The offset at which the prediction equation set's name is written above the row labels has no named place among the other table offsets. The header also still carries a constant for the count of lines under the headings that the drawing code probably no longer needs. The comment columns in the graph layout block have drifted out of alignment as well. I want every table position to be a named, commented constant, dead entries gone, and the layout files formatted uniformly so they are easy to read and review.

In the `table_layout` namespace the table's geometry is a set of constants measured from the table box. These are `kHeadingY` and `kSubHeadingY`, `kFirstRowLineY` at `kTableFirstRowY + 320`, `kGridBottom` at 27320, `kLabelLineDx` at 1460, and the six column-line offsets in `kColumnLineDx`. The equation set's name, which sits over the row labels, has no entry among them. Its horizontal offset probably lives in the drawing code as a bare number. I am giving it a named constant, `kReferenceDx` at 100, placed beside `kLabelLineDx`. Both describe the label column: one is the line to its right, the other is the text above it. Each gets a short trailing comment so the pair reads together.

`kGridTopLines`, set to 2 with a comment about the two lines under the headings, looks like a leftover. The lines it describes are at `kTableFirstRowY` and `kTableFirstRowY + 320`, and `kFirstRowLineY` already names the second. I am removing the constant. Before I do, I still need to search the project for remaining uses. Any loop that counts to it has to be rewritten to use the named positions, or the build breaks. I prefer deleting it over keeping it with a better comment, because a count that must stay in step with explicit Y values invites the two to drift apart.

The rest is whitespace. In the graph layout block the trailing comments on `kGridColumns`, `kZeroFlowY`, `kFlowLinesAbove` and `kFlowLinesBelow` start in a different column from the lines after them. The comment on `kFlowFigureDx` is one space short of its neighbours. I am aligning them to the column the surrounding lines use. The interpretation drawing call in the other file is reflowed in the same formatter pass, and its arguments do not change. None of this alters any value: `kGridColumns` stays 15, `kZeroFlowY` stays 11000, and the flow-line counts stay 13 and 11.

The drawing code that writes the equation set's name has to switch to `c.l` or the box origin plus `kReferenceDx`. I need to confirm the literal it replaces is 100, so the output does not shift. A test should render the table page and check that the reference name starts 100 units right of the table's left reference point. It should also check that the heading and first-row lines still appear at `kTableFirstRowY` and `kFirstRowLineY`, so that removing `kGridTopLines` changes nothing on the page.